When a contract's 流转情况 cannot be read, the record, effectiveness and view forms can show flow that belongs to a different contract. This happens in two cases: another workstation holds the database, or an OA file's flow reading fails after some rows have arrived. Rows of the previously shown contract may remain in the grid, and 重建合同 may still be offered for a contract that is not the refused one.

Wanted: a failed read shows no flow from any other contract, either behind the error box or after it. A held database leaves the panel closed. A partial read shows only the rows actually read, with 重建合同 disabled.

The existing test for this area, theFlowGoesWithItsContract, opens a contract in each of the three variants, clicks 流转情况 (Command9), and checks that the panel goes with the contract. It does this through two local lambdas. One builds a ContractFormRequest signed in at 合同管理部 (D01), looks up the ID from 合同信息, and calls shell::openContractForm. The other maps the variant to the matching form singleton. That test only covers reads that succeed. Nothing covers what the flow grid holds when the read fails. The flow handler probably fills MSFlexGrid1 row by row without clearing it first, or it opens Picture10 before the read has finished. Either way, a failure could leave rows from the earlier contract visible. I still need to read that handler to confirm.

The new test needs the same open-and-find-the-form steps several times, across contracts. I will lift the two lambdas into one file-level helper. It returns the form, or null if opening fails, so that each caller can wrap it in QVERIFY. The old test then uses the helper too, which keeps one way of opening. I will also add a small helper that reads the grid as a list of "|"-joined row strings. With it, whole grids can be compared for equality, which is clearer than checking cells one at a time.

The scenario runs over the same data rows as the existing test, so Record, Effectiveness and View are all covered. First it opens TC-00000005, a refused contract on its own road, and records its flow rows. In that state Command43 must be enabled exactly when the variant is Record. Next it opens CG-00000002, and the panel must be hidden. A HeldDatabase is then set up and Command9 is clicked. Exactly one prompt must appear, and it must contain the busy text. The prompt recorder's onAsk captures the grid at the moment the box is shown, and that capture must be empty. After the block the panel must still be hidden. Once the database is free, a second click shows CG-00000002's own flow of 3 rows. Reopening TC-00000005 must give back exactly the rows recorded at the start. That shows nothing was lost and the earlier failure left nothing behind.

For the partial-read case I insert a second delivery into XZ文件流转情况 for the file numbered HTSP202503-0002, so that HT-00000902 has more than one flow row. FailingRead on that table with a limit of 1 then fails after the first row. The test requires that the failure actually happened, that exactly one prompt appeared, and that the prompt contains a '|'. After the failure the panel must be visible with a single row, and that row's column 5 must read 等待审批. The grid captured behind the box must match the final grid. Command43 must be disabled even in the Record variant, because the refused contract opened just before had enabled it.

The detail I care about most is the snapshot taken behind the box. A fix that clears the grid only after the prompt returns would pass the final checks but still show stale rows while the user reads the message. Taking the snapshot in onAsk pins down the order as well as the final state. The test resets onAsk before its last checks so that a stray prompt after that point cannot overwrite the capture.

The production change to the Command9 handler should reset the grid and Command43 before reading. It should open the panel only once rows exist, or once an OA read has at least begun. The adjacent tests in this set also need held-database and failing-read support and the busy text. Those helpers are probably shared, so I include support/helddatabase.h here.